Message text that contains characters above U+FFFF comes out wrong. Each code is cut to its low 16 bits, so the character turns into an unrelated one or hits the codes reserved for bitmap glyphs. It should show a plain placeholder instead, the same one prompt answers already use.

In message_to_codes, every character is decoded with decode_char and cast straight to uint16_t. The comment there says characters above U+FFFF keep their low 16 bits. Codes are 16-bit, so a supplementary-plane character truncates to some arbitrary BMP value. That value can be an ordinary but wrong character, or one of the bitmap-glyph codes, which would then draw a special glyph the script never asked for. Widening the code type would ripple through everything that consumes these codes, so I'll keep it 16-bit and map anything above 0xFFFF to U+30FB, the substitute prompt answers already use, so both paths agree.

The check is strictly greater than 0xFFFF. U+FFFF itself and all BMP characters pass through unchanged. The substituted value still goes through to_half_width or to_full_width like any other code. A test should feed a string holding one astral character plus BMP neighbours and assert that the astral one becomes 0x30FB after width conversion, while the others keep their values.